The type describing one signal (its kind, base value, drift rate, amplitude, period, offset, bounds, steps, per-controller spread) and the list of them in a signal set are both called "spec". That word suggests the whole scenario's specification rather than what the thing is: the shape a single value takes over time. It makes the scenario reader, the signal evaluator, their headers and the tests harder to follow. I want the type, the set's member and the local names to say "shape" consistently, with behaviour, scenario file syntax and error messages unchanged.

Today the reader builds a signal_spec in read_signal. It starts from a plain number or from a map with kind, value, per_hour, amplitude, period, offset, every, max_move, low, high, per_controller and steps. read_signals pushes each one into signal_set::specs and records its index in the at array. scenario_for_controller walks set.specs to add the per-controller spread. scenario_state::value and held_before look a spec up by index and pass it to signal_value, which, along with clamp and walk_value, takes a const signal_spec&. The struct is only a description of how one slot's value moves over time. Calling it a spec, next to a scenario file that is itself a kind of specification, blurs what is meant at each use.

The fix is a rename and nothing more. The struct becomes signal_shape, the vector in signal_set becomes shapes, and every local or parameter named spec becomes shape. That covers read_signal's result, the spread lambda's loop variable, the lookups in held_before and value, and the parameters of clamp, walk_value and signal_value. The parameter of held_before that names the stuck signal keeps its name stuck, because that name already says what it is. Field names inside the struct stay as they are, per_controller included, so the arithmetic in the spread lambda and in signal_value is the same after the rename.

I could leave the old name as a type alias so that other code keeps compiling. But then the codebase would carry two names for one thing, which is the confusion I'm trying to remove. The type lives in one namespace and is used in a small set of places: the signal header and source, the scenario header and source, and the tests. A clean rename across all of them is cheap. The compiler finds every missed use, because the old name no longer exists.

Nothing the user writes or sees changes. The YAML keys, the SIGNAL_KINDS table, the refusal messages such as "a sine needs a period longer than 0", "low is above high" and the steps ordering rule all stay word for word. So do the order in which shapes are appended and the int16_t index stored in at. The per-controller spread still scales by the controller's place. The stream and key mixing in value and held_before is untouched, so random draws for walk and noise come out the same for the same seed.

Outside this file, the header's comment on signal_value refers to its argument by name and needs to say `shape`. signal_set's member and held_before's declaration in the scenario header change with it. The tests declare walk and noise values of the old type through a using declaration, and that has to become the new name. Anything else that reads signal_set::specs directly, such as a dump or inspection tool, probably exists somewhere and still needs a look; the build will point at it.

No new test is needed for a rename. The existing tests should pass unchanged in substance, in particular the one checking that walk and noise follow the seed and stay within low and high. That test pins down that the clamp and walk cursor logic behave identically. A scenario parse test covering each kind and the per_controller block would confirm the reader still fills the same fields. It would also confirm that the same error texts come back.